The library bench can time "Write for all", the renamer's run, "Add to list" and opening a folder, but it has no figure for the everyday one-file path. That path is reading a file into the editor, and writing it back with "Write Tag". Add two actions to the bench, read and writetag, taken as its first argument like the others. read times reading every file of the folder into the editor one by one. writetag times writing each of the first 200 files, counting only the write itself. The bench also needs to build again now that the selection list lives in the session.

Today the bench fills the selection by calling selection->appendRow for each mp3 name, selects a row with selection->ListView1->selectRow(0), and checks the "add" result against selection->rowCount(). The other pieces moving with this work remove all of those from SelectionPage. The list is now the session's own model, and ListView1 is a plain QTreeView over it, so the bench no longer compiles. It also still includes headers under "app/", which the other files now take from "services/". Its include of "widgets/reportview.h" was only there for the old view type. So the first job is mechanical. I fill the list with form.session().selection.append(rows), using one batch of SelectionList::Row values the way addPaths and BitBtn1Click now do, rather than a row at a time. I select through form.session().selection.selectRow and count with its rowCount.

The new part is the one-file path. "Write for all" and the renamer go through the run machinery with a progress bar. A single Readtags or "Write Tag" goes through none of that, and the bench has no number for it. I fold read and writetag into the same branch as write and rename, because they need the same filled list. They then return early with their own JSON line, and never reach the progress-bar code.

For read, I select each row in turn and time form.Readtags() over every file. For writetag, I select the row, call Readtags untimed, and then time only form.editorPage()->BitBtn19Click(). The write includes the return to the selection page that "Write Tag" takes, so the timing includes it too. Calling BitBtn19Click through form.editorPage() is why I include "editor/editorpage.h". I cap writetag at std::min(200, names.size()). Each write rewrites a file, and 200 is plenty for a per-file figure. read covers the whole folder because it changes nothing.

I don't reuse the Clocks helper and report() here. Those time one span from start to end. I need to sum many short intervals and leave out the untimed read before each write. So I keep a QElapsedTimer and add up nsecsElapsed per iteration. Next to it I sum the difference in cpuSeconds(), the same CPU measure the bench already uses elsewhere, so both wall and CPU seconds come out. The output keeps the existing shape, with action, seconds, cpu_seconds and files. There is no gap field, since no progress bar repaints. bench/library.py probably needs a look so that it passes these actions and reads the output.

For edge cases, an empty folder gives n of 0, and the line reports zero seconds and zero files rather than failing. With fewer than 200 files, writetag uses all of them. Selecting by index assumes the list order matches names, which holds because I append rows in that order. The no-journal argument still applies to these actions, so journal.py can compare per-file writes with and without the journal. The usage text lists the two new actions, and I break it across lines since it grows long.

There is nothing for ctest here. I check by hand that each action prints one valid JSON object. The files count should equal the folder size for read and the capped count for writetag. The "add" check must still return 1 when the session's row count differs from the expected one.